The SCF console comparison helpers, which print orbital coefficient and energy comparisons per iteration, require the whole case storage even though they only read the case input's basis functions. That ties the display code to the full storage object and keeps the SCF steps passing storage around. They should depend only on the case input, so callers can use them without owning a complete case storage.

Right now write_orbital_coefficients and show_orbitals_on_console take a const CaseStorage& and reach into storage.input for basis_count() and function(i).angular_code. Nothing else in the storage is touched. The header includes case_storage.h only for that. The SCF steps classes are being changed to hold a CaseInput, an IntegralSet and an ScfState separately instead of one CaseStorage. solve_scf and orthogonalising_matrix are changing the same way, so these helpers have to accept the narrower type too, or the steps would need to rebuild a storage just to print. I could pass the basis count and angular codes as plain values. But CaseInput is already the natural unit here, and function(i) gives the angular code directly. So I'm taking const CaseInput& and including case_input.h instead.

The bodies only swap storage.input for input, so output should stay identical. The helpers' parameter order stays the same, apart from the renamed argument. The definitions and the calls in ClosedShellSteps, and probably in the open-shell steps, need updating. A test should pin that the coefficient lines and the returned largest change are unchanged for a small case.